When a message's plain body is really an HTML document, the message page shows it as raw markup. Some mailers send such bodies, and a PST message without a plain body keeps its HTML as text. The page should show the readable text of that HTML instead. Plain text that merely contains angle brackets must stay as written.

Today `message_text` runs the stored plain body through `plain_text_lines` and returns it whenever it is non-empty. `message_text_from_raw_eml` hands `plain_text_lines` to `text_of_raw_eml` the same way. So a plain body holding HTML comes out tag for tag. I want one helper that reads a plain body for the page and is used in both places. If the body begins, after leading whitespace, with a comment or one of a short set of document-ish tags (doctype, html, head, body, meta, style, div, p, table, span, font, br), matched case-insensitively and as whole words, it goes through `_clean_html_to_text`. Otherwise it stays on `plain_text_lines`.

I anchor the check at the start rather than looking for any tag anywhere. A line like "<p> ist ein Absatz." in the middle of a text, or "a < b", must not trigger it. Tags outside the list, such as `<pre>`, also keep the body as text. The header comment on `message_text` should mention the new rule. Tests should pin down leading whitespace with mixed case, a leading comment, an html tag with attributes, markup that only appears after the first line, and `<pre>` staying literal.